When the multi-page print window sends pages to the printer, the page's place (PrintPageX/Y) and the pages-per-side count live in globals. So the page key can leak into the next ordinary print, and the window itself is an exported global. Each page's key should travel only with that page, leaving the user's print settings untouched.

Right now TDlgPrint::ForEachSelectedPage makes each selected page the view window and sets PrintPageX/Y as globals before calling visit(i, j). The constructor, DrawNet and spCountChange also reset or write PrintPagesPerSide and PrintPageX/Y globally. The footer then reads those globals to draw the page index and the key squares. Because of this, state from a multi-page run can stay behind for the next print. Printing code also reaches the dialog through the extern DlgPrint.

I plan to make the visitor take a const TPrintSettings&. It is copied from printing_.Settings() with PrintPagesPerSide set to the grid count and the page's X/Y filled in. That copy goes to PrintFilePreview(page), and the footer takes its values from the settings it is given. The user's own settings object never holds a key, which is better than resetting globals after each run: an early return on a failed NextSheet cannot leave one behind. The header needs ZelPrinter.h for TPrintSettings, and the extern DlgPrint goes away, with the controller keeping the window. Tests should check two things: a multi-page print shows (i,j) and the key on each page, and a later ordinary print shows neither.